The HostThreads test asserting that the audio thread never waits while other threads save, restore and automate can fail for a reason unrelated to real hosts. Worker threads start before any audio block has run. The test should model playback already in progress so it measures only genuine audio-thread waits.

The test builds a set of states, including one from stateOf for "2.0.2" with qualityLegacy, and reads numFactory from the manager. It then sets the running flag and the blocks, waits and badBlocks counters and starts the threads. At that point no processBlock has ever run. The comment I'm adding states the behaviour this exposes: until a first block has come, another thread may apply changes itself, and the audio thread would then find the lock taken. That shows up as a wait that no real host would produce, because in a host audio is already playing.

The fix is to run one warm-up block before the threads start. It uses noise(2, blockSize, 0.3f, 2) and an empty MidiBuffer, and it is run under p.getCallbackLock(), the way a host invokes the callback. It must come before running and the counters are set, so it is not counted as a block or a wait. I'm not weakening the wait assertion, because that would hide real regressions. The test should still pin down that waits stays at zero once audio is running.